The atlas engine test that checks oversized or hostile atlases are refused only checks memory and unchanged state. It never checks that the refusal comes quickly. Add a bound on how long the refusal takes. The bound should count the work done, not wall-clock waiting, so that a busy or sanitizer build does not make it flaky.

Today `expectRefusedAtOnce` takes a snapshot of the engine and the peak resident size, then calls `loadAtlas` and expects false. It then checks that peak memory grew by less than 32 MB and that the engine snapshot is unchanged. The name promises "at once", but nothing bounds the time. A loader that scanned or half-decoded a huge file before giving up would still pass, as long as it freed its buffers. The other timing tests in the suite are moving from `QElapsedTimer` to a processor-time timer from the shared test support header. That way a loaded machine or a sanitizer build does not turn a wait into a failure.

I follow the same approach here. I include "support/CpuTime.h", start a `CpuTimer` just before `loadAtlas`, and expect `elapsedMs()` under 200. Only the call being judged sits between the start and the check. A refusal should come from reading headers or sizes, so 200 ms of processor time is generous. I update the helper's comment to state the new bound. Every case that uses this helper picks up the check without further change.